The headless converter finds its "Common Files" folder with its own private /proc/self/exe lookup instead of resolving the program's folder the same way as the rest of the program. It also parses the requested log level name twice. Both should be resolved once, so the engine and the printed output always agree.

In ConvertFiles, LevelNamed(Command.LogLevel) is evaluated once for Component.SetLogLevel. It is evaluated again after LoadMediaLibraries to build Shown, which the OnLog callback uses to drop llQuiet lines and anything above the chosen level. The two calls take the same input, so they agree today, but the duplication invites drift. I am computing Shown once, near the top, and passing it to SetLogLevel. Its comment moves with it. Resolving the level before loading the libraries changes only the order. Whether LevelNamed can fail on a bad name still needs a check, though parsing probably validates it already.

In main, a local LibraryFolder() calls readlink on /proc/self/exe into a PATH_MAX buffer and is called separately in the Info and Convert branches. I am replacing it with the shared program-folder helper and computing the path once before the try. That means anything the helper throws escapes the EUsageError handler, so its failure behaviour needs a look. A test should pin the "Common Files" path beside the executable and confirm the level filter is unchanged.